The core cannot ask its host to show anything yet. It cannot ask for a repaint, learn the screen size, clear the window or put pixels on screen. Drawing has to go through the host interface so the windowed program, the headless tool and the tests can each supply their own. Tests need to be able to see what was shown.

Today the host interface offers only message boxes, debug output and resources, so the test FakeHost implements just those. The interface is gaining a repaint request that any thread may call, plus main-thread-only calls for the screen size, clearing the window and presenting an image. Since these are pure virtuals, FakeHost stops compiling unless it overrides all four. I want the fake to record what happens rather than drop it, so tests can check drawing. It counts repaint requests and keeps a list of shown images. Each entry holds a copy of the pixels with the stride padding removed, because the view is only valid during the call. A clear is recorded as an empty entry at (0, 0), which keeps clears and images in one ordered list. takeShown drains that list, like takeMessages.

The screen size is a public member that defaults to 1920 x 1080, matching ConsoleHost, so tests can change it. Access to the shown list and the repaint count goes through the existing mutex, the same way the other members are guarded. In presentImage I copy the rows first and take the lock only to push the entry. The fuzzer's QuietHost would also need the new overrides, so it is simpler to switch it to FakeHost and throw away the messages. Tests should pin down that padded rows come out packed and that a clear shows up as an empty entry.